Record searches from the query service do not cope with caller/number filters the way the record list does. The list settles an unknown count of rows for the searched numbers. If the number index gives a failed statement or no rows and the numbers turn out to be common, the list runs the same search again in end-time order. The service runs its statement once and reports what it gets. For common numbers it can return nothing or an error where the list shows calls. Client searches should give the same rows as the list for the same criteria.

Today ReadRecordPage owns the whole retry dance inline. It builds a statement with BuildRecordSearch from the criteria, the paging position and the current TSearchHints. It prepares and runs it. When the number count is still unknown, a failure makes it ask NumberIsSparse and drop hints.numberQuery if the numbers are common. After the rows come back, zero rows with an unknown count gets the same treatment, followed by a `continue` that reruns the same page in end-time order. The query service's ReadRows, in another file, only prepares, binds and executes one TSqlStatement and copies rows out. If that statement leans on the number index for common numbers, nothing settles the hint. That is the cause of the mismatch between the two paths.

I could copy the NumberIsSparse checks into ReadRows, but then two copies of a subtle rule would drift apart. Instead I'll pull the loop out of ReadRecordPage into an exported RunSearchStatement. It takes the database, a QSqlQuery owned by the caller, the hints by reference, a builder that turns hints into a statement, and a per-row callback. It returns the database error text, empty when fine. The builder has to be a function and not a finished statement, because dropping numberQuery changes the statement text. Passing the query in lets callers read q.record() or call finish() afterwards. Leaving hints settled in the caller's struct means the statements that follow, such as later pages or the undated part, don't probe again.

ReadRecordPage then keeps only the paging concerns. Its builder captures criteria, paging.inUndated and paging.lastKey. Its callback converts with RowOf, advances lastKey, pushes the row and counts n for the existing "n < kRecordPageSize" exhaustion check. On an error it sets page.error and atEnd as before. ReadRows gets the same helper with a callback that sets out.more when a further row comes after `limit` rows are taken. It fills columns from q.record() after the run. I also need MayHoldUndatedRows out of the anonymous namespace and declared in the header, so the service can probably skip the undated statement the same way the list does.

Edge cases need care. A retry happens only after zero rows or a failure, so the callback never sees rows that are later discarded, and on error it has seen none. That matches what the header will promise. In ReadRows the callback can't break the loop, so rows past the limit are still fetched and ignored. That is probably cheap if the built statement is capped near the limit, but it's worth checking. The per-row value count now comes from row.record().count() rather than out.columns, because the columns are only known once the helper returns. I should also confirm that q.record() still describes the fields after iteration ends, and after a rerun, where it must describe the final statement.

The comments in the moved loop need to speak of "rows" and "the same statement" instead of a page, since the helper no longer knows about pages. q.finish() moves out to ReadRecordPage after the call. The helper's header comment must state the retry rule and that hints are left settled.

Tests should cover several cases. A service search for a common number returns the same rows as the list, through the end-time rerun. A sparse number returns its rows on the first statement. A search with no matching rows stays empty without looping. A broken statement surfaces "record search:" with the database's text. Exactly `limit` rows with more set holds when more rows match. List paging across the dated and undated parts stays unchanged.